Two gaps in the cut list need fixing. First, when veneer facing is on, a frameless cabinet whose door count calls for a partition does not count that partition, or the shelves that come with it, in the facing length, so the shop cuts too little facing. Second, the toe kick is always cut from the back's stock. Users want to choose which panel stock it is cut from: back, sides or bottom, with back still the default. If that choice is set on a cabinet that is not a base unit, it should appear among the unused settings with a plain explanation.

The veneer facing row sums the exposed front edges of the carcass: for a 48-wide frameless base with two doors that comes to 2 × 34 1/2 plus 2 × 48 less 1 1/2, plus the shelf's 48 less 1 1/2, plus 1/2 per piece, giving 212 1/2. With four doors the door-openings logic adds a partition and splits the shelving, but the facing total probably still reads as if there were one opening. The partition's front edge (27 3/4 here) has to be added, along with the 1/2 allowance for the partition and for the second shelf, which makes 241 1/4. I would rather compute the facing from the same partition and shelf pieces the door-openings code already emits than special-case the door count again, so the two cannot drift apart.

For the toe kick, the current thickness comes straight from PTBACK. I plan to give CabinetExtras an optional stock choice of the existing PanelStock kind, so that leaving it empty keeps today's behaviour and setting Back gives the same result. Sides and Bottom map to the side and bottom thicknesses. Reusing the PanelStock enum is better than adding a dedicated toe-kick enum, because the rest of the extras probably already speak in those terms. UnusedExtras also needs a new check: a toe kick exists only on base units, so when UNITTYPE is not a base type and the choice is set, it should report "The toe kick's stock is not used: the cabinet is not a base unit."

The tests should pin down both facing totals, 212 1/2 and 241 1/4, and the toe kick row's thickness for each choice: unset gives 1/4, Back gives 1/4, Sides gives 3/4 and Bottom gives 5/8, with PTBACK set to 1/4 and PTBOT to 5/8 so the three stocks differ. They should also check that the unused-setting message is reported for a non-base unit.